The kKnownKeys table packs two or three entries onto each line with uneven alignment, so one line can hold the end of one group and the start of the next. It is hard to read, review or extend. The table should list one key per line, and its contents should not change.

Right now kKnownKeys holds every key the library reads at start-up, each paired with a Kind. The entries are crammed several per line, and the spacing between them is irregular. A line like the one holding "dhcp/fallbackNetmask", "statik" and "statik/ip" splits a group at an arbitrary point. Adding or removing a key means reflowing neighbouring entries, and the diffs come out noisy. The last entry, "dns/ns2/status", already sits on its own line, so the layout is not even consistent within the table.

I'm putting each KnownKey on its own line, in the same order and with the same Kind values. It is purely a formatting change: no key is renamed, added, dropped or reordered, and the trailing comma stays. The real risk is a typo while retyping, such as changing a Kind or mangling a path. So I'll check that the count of 16 entries and each string/Kind pair match exactly. No other code should need changes. Any existing test that compares the start-up keys against this table should still pass unchanged. If a formatter tends to re-pack the table, it probably needs a look too.